When the cursor's temporary file cannot store a changed row, the row set keeps that row in memory itself, and its own row fetch patches it back in. The disk cache underneath still has only the old row, or none. Anything that reads rows through the cache, such as a window reload, therefore sees stale data. Rows the files cannot take should be kept by the disk cache, so that every read through it returns what was last written. The row set should just trust the cache, and its behaviour otherwise stays as it is.

Today `SS_PutRow` clears `ssd->cache.lastErrno` before calling `DSC_PutRow`. If the call fails and `lastErrno` is still zero, it returns that error. If the cache recorded a file error, it logs, copies the row into a one-row buffer in its own `SsHeldRows` map with `HoldRow`, and goes on to update the in-memory window. A later successful put removes the map entry. `SS_GetRows` copies rows out of `ssd->rows` and then calls `HeldRowsOver` to overwrite any held rows in the requested range. `SS_Clear` deletes the map.

The trouble is that the cache is the component that owns the files and loads windows, yet it knows nothing about the held rows. `dsc_WindowLoad` fills a buffer straight from the files. Any path that reads through it gets the stale row unless the set happens to patch the result afterwards. So the bookkeeping sits one layer too high. Correctness depends on every reader remembering to overlay, and the set has to poke at the cache's `lastErrno` to tell a file failure apart from any other failure.

I could keep the map in the set and add more overlay calls wherever it reads through the cache, but that spreads the same fix across callers. Instead I'll move the whole mechanism into the cache. `DscHeldRows`, `HoldRow` and `HeldRowsOver` move there, and `DSC` gains a `held` pointer that `DSC_Init` sets to null and `DSC_Close` deletes. `dsc_WindowLoad` applies the held rows after reading the files; if that overlay fails, it clears the buffer and returns the error, just as it does on a file error. `DSC_PutRow` drops a row's held copy when the file write succeeds, and holds the row when it fails. The `<map>`, `<new>` and `<utility>` includes move with that code.

The set then becomes simple. `SS_PutRow` calls `DSC_PutRow`, returns on any error, and otherwise updates its window copy as before. `SS_GetRows` no longer overlays anything. `SS_Clear` no longer frees a map, because it already calls `DSC_Close`, which now does. The `held` member of `SSD` and the `utalloc.h` include go away, so the header declaring `SSD` needs that member removed. I should also check nothing else still refers to `ssd->held`.

Edge cases need care. The old code let a non-file failure, such as a bad argument or an out-of-range row, return without holding anything. The cache's failure branch should keep that distinction, probably by holding only when `cache_replace_row` reports a file error. A row held and later written successfully must lose its held copy, or a stale copy would shadow the file. `HeldRowsOver` uses `lower_bound` on `first` and stops at `first + row_count`, computed in 64 bits, so held rows outside the window are ignored. `HoldRow` returns `kErrMemory` and changes nothing if the copy or the map insert fails.

Tests should pin down four things. First, after a put whose file write is forced to fail, `SS_GetRows` returns the new row, both from the current window and after the window is reloaded from the cache. Second, a later successful put to the same row replaces the held copy, and reads show the newest value. Third, a put rejected for a bad row number returns an error and holds nothing. Fourth, `SS_Clear` and `DSC_Close` leave no held rows behind, which a leak checker or a fresh set reusing the cache should confirm.